The server only accepts plain-text connections, so anything sent between clients and the server, including credentials and query data, travels unencrypted. Operators want to be able to run the server with TLS on every connection, supplying a PEM certificate chain and an unencrypted private key from the command line.

Today main builds a CLI11 app with options such as --idle-timeout, fills an options struct, and hands it to qln::serve::RunServer. Nothing in that struct or on the command line describes a certificate or key, so the server cannot speak TLS. I am adding two options, --tls-cert and --tls-key, each stored as a file path in the options struct. Each one checks CLI::ExistingFile, so a missing path fails at parse time rather than later at startup. They also need each other, because a certificate without its key, or a key alone, is useless. Using CLI11's needs in both directions makes the parser reject either one given alone with its own error, which is better than hand-written checks after parsing.

Other code still has to change. The options struct needs tlsCertificateFile and tlsKeyFile. RunServer has to load the chain (the leaf certificate first, then any intermediates), load the key, check that they match, and wrap each accepted connection when the fields are non-empty. The help text says the key must be unencrypted, since we do not prompt for a passphrase. Tests should cover: rejection of either flag on its own, rejection of a nonexistent file, plain-text behaviour when neither flag is given, and a TLS handshake that succeeds against a test CA.